Headings in the property box need to fold and unfold from user input: the margin box, a double click and Ctrl+Space. A user's toggle should be one the owner can refuse, while a program's own call to PropertyBox_SetCollapsed keeps toggling regardless. Every path should behave the same, including when the owner frees the box mid-event.

PropertyBox_SetCollapsed does the whole toggle inline today. It checks that the state really changes, tells the owner through Collapsing or Expanding, and checks BoxAlive and IndexOf because the owner may have freed the box or removed the row. It then ends any grid edit, checks again, sets collapsed, and syncs and redraws the row. User input needs the same sequence with one difference: the owner's answer may refuse the toggle. A second copy of this fragile check-after-every-call logic would drift from the first, so I'm moving it into a shared ToggleHeading(box, row, byUser) in the new edit file. It returns false when the box is gone. Here it is called with byUser false, so the owner is told but cannot refuse.

The no-change early return stays at the call site. The existing comment about the owner hearing but not refusing still fits. Tests should raise the grid events and confirm the owner hears the expected sequence. They should show that a refused user toggle leaves the heading alone while SetCollapsed ignores the answer, and that freeing the box inside the event does not crash.